When a code look-up such as Empresa is closed because there is no database connection, leaving the code field shows the clerk a query error. That is misleading. The clerk should instead get a warning that there is no connection to the database, and the search should not be attempted.

Today, leaving CodEmpresa with the Empresa look-up closed pads the code to "07" and then tries the search. The search fails, and the clerk gets an error dialog. Nothing else runs, so MostraEmpresa stays empty. The cause is that a closed look-up is not a query failure: without a connection, codes simply can't be looked up. I want a check in the form, lookupAvailable(const db::LookupQuery&), that the leave handlers call before searching. When the look-up is closed, it returns false and shows a warning, and the caller skips the query.

Several look-ups can be closed at once, and the clerk may tab through many fields. So I keep a member flag, m_noConnectionTold, and warn only the first time. After that, each check just returns false quietly. The warning text probably should match the startup message, which is worth checking. The existing test becomes lookupsClosedSayNoConnection. It should pin down exactly one dialog, with a "warning" icon and text starting "Não há conexão com o banco de dados". It should also check that the code is still padded to "07" and that MostraEmpresa stays empty.